The script-driven player cannot exercise saved games at all. The windowed game is gaining a kept game that it saves between runs, but a script cannot write the current game to a file, cannot start from a saved file as "続きから" does, and cannot run with the same automatic saving the window does. That leaves saving and resuming untestable from scripts. The player should offer script commands `save FILE` and `load FILE`, and a `--save-dir DIR` option that keeps the game the way the window does. It should also answer `--help` and `--version`, and give a clearer message for a bad argument.

Right now `Player::run` handles clicks, ticks, state queries and screenshots, and anything else is an unknown command. `main` accepts only `--seed N` and one script path. Any other argument prints the bare line "usage: tenrali-play [--seed N] [SCRIPT]" and exits with 2. Nothing in the player touches saved games. The windowed front end is getting a SaveKeeper, which it builds on the form with a folder and a warning reporter, starts, and pokes through `afterStep` whenever the home screen waits. A script therefore has no way to reproduce that behaviour or to check it.

I'll give the player an optional keeper, built only when `--save-dir DIR` is given. The comment needs to say plainly that without it nothing is read or written on its own, because scripts must stay hermetic by default. The keeper's warnings go to stderr one line at a time, in place of the window's message box. I call `start()` right after construction, as the window does. Probably that is where an existing save in the folder gets picked up, but I still need to check that in the keeper. `Player` takes a `SaveKeeper*` rather than an optional reference, so the no-save path is just null.

The question is where to call `afterStep`. The window calls it once per loop pass after presenting, and once more on close so a final click counts. The script equivalent is after every command other than ticks. Ticks are the tricky case. A `ticks N` step may advance many beats, and the home screen can come to rest partway through, so I call `afterStep` per beat inside the loop. However, a beat with no enabled timer changes nothing. To avoid needless work on idle ticks, I sample `form_.anyTimerEnabled()` before `tickInterval()` and only call `afterStep` when something was running. The per-command call is skipped for Ticks so the last beat isn't reported twice. The tick loop still stops once `form_.closed()`.

The explicit `save FILE` writes `savedGameText(takeSavedGame(form_))` through `writeFileAtomically`, so what it writes is the same as what an autosave would contain at that moment. `load FILE` behaves like "続きから". It is only allowed while `form_.atTitle()`, since continuing into a run that has already started would mix two games. It goes through `readSavedGameFile` and `continueSavedGame`. Both commands catch `SaveError` and `StorageError` and rethrow them as `PlayError` with a "save:" or "load:" prefix. Load errors about the content also name the quoted file. That way a script failure reads like every other play error instead of escaping as a foreign exception.

On the command line, `--save-dir` must be followed by a non-empty value. An empty one falls through to the unexpected-argument branch instead of silently saving to the current directory. `--help` and `--version` print the shared text from `usage.h` and exit 0, or 1 if stdout failed. The window's `readOptions` is doing the same thing. A bad argument now names the argument and then prints the shared usage and "more" lines. `--seed` keeps its existing range check and message. The new includes are `<optional>`, the save keeper header, `storage/files.h` and `usage.h`.

Tests should pin several things. `save` then `load` in a fresh run should reproduce the same `state`. `load` after the game has left the title should fail with the "already started" message. Loading a missing or corrupt file should give a "load:" error naming the file. Without `--save-dir` the directory must stay untouched. With it, a save should appear once the home screen waits, including when that happens partway through a long `ticks` step. Idle ticks should not trigger writes. An empty `--save-dir ""` should exit with 2. `--help` and `--version` should exit 0 and print only to stdout.